When the station's data can't be seen, the operator messages still say "no measurements drawn, archive pictures kept". That is no longer true: the archive is kept, and any day that has a record is drawn from it. The messages mislead whoever investigates a failed run. They should state what actually happens. Every place that reports this should use the same wording.

Right now station_problem_text appends a local string_view, " (no measurements drawn, archive pictures kept)", to each of its four problem cases: cannot_list, no_file, cannot_read and unknown. The comment above it makes the same claim. But a run that can't see the station's data now keeps the archive and draws the days that have a record from it, per archive/archive_rule.h, so the suffix is wrong. The same wording also appears in the folder-line table and in station_without_files_text. Patching three copies by hand would let them drift apart again. So I'm putting the phrase in one constant, station_data_unseen, in the station header, and building the suffix once here as a std::string. That removes the repeated std::string(consequence) conversions in each case.

The header comment on station_problem_text and the kind-0 note need to change to match. The unreadable-file messages in the measurement listing should say the archive keeps what it recorded of the day. Tests should pin the exact new parenthesis for each problem case, for the missing-folder settings line, and in the backfill output. They should also check that every day's drawn_from is "record".